SetRegistryValue on Windows currently creates a missing key with the library's open descriptor, the one meant for the shared keys that every user and integrity level must write. A key it makes, such as the user's activity mask, therefore ends up writable by low-integrity processes. Such keys should get the default security instead, the creator's, as SHSetValueW gives them. Keys made through RegistryKey::Create keep the open descriptor. Separately, a path with a leading backslash should fail with kErrBadPathname on open and create, because Windows refuses it and Wine does not always.

Today SetRegistryValue builds a RegistryKey and calls Create, and Create always builds a win32::OpenSecurity and passes its attributes to RegCreateKeyExW. So every key that SetRegistryValue brings into being gets a present NULL DACL and, where the system has integrity levels, the low-integrity label. That is right for the keys the library lists files under, but wrong for per-user values like the activity mask, which low-integrity processes should not be able to write. The cause is that the only creation path carries the open descriptor.

I don't want to add a flag to RegistryKey::Create. I'd rather have a small helper in the anonymous namespace that takes a SECURITY_ATTRIBUTES pointer, with null meaning default security, and does the RegCreateKeyExW call with KEY_ALL_ACCESS and the view flag. Create passes the open attributes to it. SetRegistryValue passes null with RegView::kLibrary, writes through the existing SetValueOn on the raw HKEY, and closes it with RegCloseKey on every path after a successful create. The data-null check stays first. The helper is also the natural place for the leading-backslash check, which returns kErrBadPathname. Open needs the same check itself because it goes through RegOpenKeyExW, so Windows and Wine behave alike.

At the same time I'm moving from platform/win32/open_security_win.h to the shared platform/security.h, whose OpenSecurity is now the library's single security-attributes type. Its accessor is Get() and returns the portable SecurityAttributes, so I need a reinterpret_cast to SECURITY_ATTRIBUTES here, the same as the mutex and file code do. Its inherit field is FALSE, so created handles are no longer inheritable by child processes. The header comment on SetRegistryValue should say it uses default security, as SHSetValueW does. Other callers of the old win32 header probably need the same switch, and that still needs a look.

A test should create one key through SetRegistryValue and another through RegistryKey::Create under HKCU, then read each key's DACL. The SetRegistryValue key must not have a present NULL DACL. The Create key must have one, but that can only be asserted outside Wine, because Wine keeps no descriptor given at creation. A check that a leading-backslash path returns kErrBadPathname would also be worth adding.